TableDialogForm keeps a protected helper that only forwards to the shared grid-commit routine. Its own comment restates that routine's behaviour and can drift away from it. Dialogs should commit their grids through the shared routine directly, so there is one place that defines the behaviour and one comment that describes it.

Today CommitGridEdits in TableDialogForm does nothing but call platform::CommitGrids(*this). The Cancel handler, reject, closeEvent and subclasses such as Dialog5::cmd_dg5_Click all go through it. The header gives it a comment saying it commits the open cell editor and the waiting AfterEdits, and that a refused text shows its message and is left out. That describes CommitGrids, not the form, so it is a second copy of the contract. I'm removing the method and calling platform::CommitGrids(*this) at each site. reject then inlines it ahead of CancelButton_Click, and closeEvent keeps its order: commit, then Form_QueryUnload, then Form_Unload. Dialog5 needs to include platform/qel_grid.h. Other subclasses that call the helper probably exist and still need a look.

I'm keeping the class comment, but it should name platform::CommitGrids and platform::CommitTyping instead of the header path. The behaviour shouldn't change. A test should check that Cancel, Escape, the close box and OK still commit a cell that is mid-edit before the form acts on it.